Several edge behaviours of the 2D and 3D vector helpers are not pinned down by tests today. The first is where `DistanceToLineSegSq` stops treating a very short segment as a single midpoint. The second is how `RandNormal` rejects and redraws unsuitable random components before normalising. The third is what `ToAngles` returns for a direction whose y component reaches or goes past unit length, which should be a clamped ±90° pitch and never NaN. Each should be fixed by tests that compare exact values, so that a quiet change to a threshold, to the draw order or to clamping fails loudly.

In `DistanceToLineSegSq`, a segment counts as degenerate when its squared length is compared against `cMath::Epsilon`. The existing tests only cover plainly long segments and a null parameter pointer, so the threshold itself is unguarded. I want two segments straddling it. A segment 0.03 long has a squared length of 0.0009 and should still be treated as a point at its midpoint. For the query point (0.03, 1) that gives t = 0.5 and a squared distance of 1 + 0.015². A segment 0.04 long has a squared length of 0.0016 and should be a real segment. The point (0.04, 1) then projects onto the end, giving t = 1 and a squared distance of exactly 1. This only works if Epsilon really lies between those two squares, which I should confirm in its definition. Comparing the length against Epsilon instead of the squared length would move the cut and break one of the pair.

`RandNormal` should draw x, then y (and z for the 3D vector), compute q as the squared length, and redraw every component while q is below Epsilon or above 1. After that it normalises. Two mistakes are easy to make and would not show up in a distribution test: redrawing only some components, and drawing them in a different order. So I replay the same generator by hand. For each seed I call `cMath::Randomize`, then call `RandNormal` on a `cVec2` and then a `cVec3`. I reseed and repeat the same loop using `RandRange1`, and compare the results bit for bit. The exact comparison assumes the implementation normalises by taking the square root of the sum of squares and multiplying by its reciprocal. I need to check that before relying on `EXPECT_EQ`. If it divides instead, the expected values must be built the same way.

Rejection has to actually happen for this test to mean anything. Inside the unit square, the chance of landing outside the unit disc is about 1 − π/4. Inside the cube, the chance of landing outside the unit ball is about 1 − π/6. Over 500 seeds that should give well over a hundred 2D redraws and several hundred 3D ones. I count the redraws and require more than 50 and more than 200, which is loose enough to be stable and still proves the redraw path runs often. Because the 2D and 3D draws share one stream after each reseed, the 3D replay also checks that the 2D call consumed exactly the expected draws.

For `ToAngles`, pitch probably comes from an asin of the y component. A y that is a hair over 1 through rounding, or plainly 1.5, would make that asin NaN. The existing table of axis directions only checks exact unit vectors. I add (0, 1.0000001, 0) and (0, −1.5, 0) to the table and expect pitch of +90° and −90° with zero yaw and roll. If the implementation does not clamp its argument yet, it needs to.

These additions only touch test code, apart from a possible clamp in `ToAngles`. They match the neighbouring tests in style, and they depend only on the shared random generator and Epsilon.